The Python bindings give up the interpreter's lock for every call, however short. Once several threads make calls, each hand-over costs far more than most calls take, and short calls on many threads run at a fraction of single-thread speed. Short calls should keep the lock for their first moments and give it up only if they run on. Calls known to be long, such as those reading a file or a large text, should give it up at once. Signal checks must keep working throughout.

Today the Watch measures time with CLOCK_MONOTONIC_COARSE. It keeps last_poll_ns_ and polls once the coarse clock has moved kPollEveryNs (2 ms) past the last poll. That is fine for a fixed interval. The calling code, though, now needs a first poll that can come much sooner, about 20 µs in for a call that keeps the lock, or at once for a call that has already left it. The coarse clock moves in steps of a few milliseconds, so a short first deadline would either pass at once or be missed for whole milliseconds. I switch to CLOCK_MONOTONIC. A read costs about 30 ns, and it happens only once per kStepsPerLook steps, so the cost is small.

Instead of remembering the last poll, I store the deadline, next_poll_ns_. The constructor sets it to now plus a new first_poll_ns argument. That argument defaults to kPollEveryNs, so existing callers keep the 2 ms cadence. due() compares now against the deadline and, after a poll, moves it to now plus kPollEveryNs. kPollEveryNs moves into the class so the header can use it as the default. A first_poll_ns of zero should poll at the first look. stopped_ still returns true before any clock read.

In the Python layer, the released-lock guard becomes a lock object whose poll leaves the lock on its first call and checks signals on later ones. Each entry point passes whether its sources are known to be long. Tests should pin down three things: with default arguments the first poll still waits a full interval; a zero or small first_poll_ns polls at the first look past the deadline; and later polls keep the 2 ms spacing.